There is no way yet to list a folder that lies beneath a confined root. Callers that already open files through the beneath-root path have no confined listing, so they would have to enumerate by plain path. Listing should keep to the root. A link that points outside it should show nothing of its target: it is not a folder and its status fails with EPERM. Fault injection should cover each step of listing.

This wrapper layer forwards each beneath-root call to `os::` after a `BLOBDEPOT_FAULT` check. Examples are `make_directory_in` with the make-directory fault and `remove_file_in` with `fault_op::remove`. It has nothing for listing a folder. The os header now declares an opaque `beneath_listing` with start, advance, stop and status calls. I need forwarders here, declarations in the public header, and ENOSYS stubs for the platform without support. Each forwarder gets its own fault point: `dir_open` for start, `dir_advance` for advance, `status` for the per-entry status. Stop has no fault point and ignores null.

The per-entry status wants the `status` fault op. Today `query_identity` uses that op. If both keep it, a test that arms `status` for one call would also fail the other, so `query_identity` moves to `fault_op::config`. The fault-seam test has to arm `config` for it. Before the os call, start clears `out` and advance clears `more`, so an injected fault leaves no stale listing or false "more". That matters to callers that stop on error. Tests should arm each new op and check the error is returned. They should also check that `query_identity` no longer trips on `status` and that a link leading out of the root lists as not a folder, with EPERM status.